Window playback of a siege replay is awkward to use. It always opens paused, even when the loading screen was ended with the space bar. The arrow keys step through events only while paused and do nothing while playing. Holding an arrow steps once instead of moving on. The frame painter is never told whether playback is paused or which speed is chosen. The speed table lives only in the window loop, so headless frame writing cannot match it. I want space on the loading screen to start playback, arrows to always step (pausing first) and to repeat while held, the pause state and speed passed to the painter, a debug option for frame counters, and one set of speeds shared by the window and headless output.

Today `PlaybackSession` keeps its own `kSpeeds` table of five entries. Each entry pairs a logic interval with a number of steps per tick, and keys one to five pick an entry through `setSpeed`. `paused_` starts true and `speed_` starts at 1. `press` switches directly on `Key` values. The right and left arrows seek one event only inside an `if (paused_)`, so while playing they do nothing. `readInput` walks only `keysPressed`, which leaves held-key repeats out. `drawAndShow` fills the frame rates into `view_` but never the pause state or the speed. So the painter cannot show either one.

The causes are local. The speed table is private to this file, so the headless writer cannot run at the same speeds. Key meanings are hard-wired here. And the session has no way to learn how the loading screen ended. I want the speeds and the command numbering to live in the replay contract: step counts in `replay::kSpeedSteps`, interval multipliers in `replay::kSpeedIntervals`, plus `kSpeedCount` and `kStartSpeed`. The key-to-command mapping goes into a separate `commandOf`. The headless loop can then multiply `kLogicInterval` by the same multiplier and repeat `advance` the same number of times for its requested speed. I also considered keeping the table here and copying it into the headless writer, but two copies would drift apart. The window layer is also gaining `kSix` and `kSeven`, which probably means more speeds. A range check of `kCommandSpeed` against `kSpeedCount` handles that without a case per key.

The constructor should take a `PlaybackStart` instead of a bare `PresentationStyle`. It carries the style, whether to start playing, and the debug flag that sets `view_.debug`. `paused_` then becomes `!start.playing` rather than a fixed default. The console's `waitForKey` is changing to return the key pressed, so the caller can set `playing` when that key was space. That wiring belongs to the caller and still needs a check there.

For stepping, I prefer that the next- and previous-event commands set `paused_ = true` and then seek. Otherwise a step while playing would be overrun by the next logic tick and the event would not stay on screen. The bounds stay as they are. Next clamps at `siege_.eventCount()`, so it still works past the last event. Previous clamps at 0. Held arrows are read from the new `keysRepeated` list, but only left and right are acted on there. Repeating space or a speed key would toggle the pause or flicker, so those keys act once per press. Speed changes keep going through `setSpeed`, which now also multiplies `kLogicInterval` by the shared multiplier. `drawAndShow` passes `paused_` and `speed_` into `view_` so the painter can show them.

Other things have to move with this. The header needs the `PlaybackStart` struct and the new `runPlayback` signature. The namespace becomes `obleg::player`, matching the console and headless files. `FrameView` needs `paused`, `speed` and `debug` fields. The player's main flow has to fill in `PlaybackStart`. Whatever indexes the speed arrays should keep the index below `kSpeedCount`. In the headless path that means `request.speed` has to be checked where it is parsed.

A test should pin down the following. Pressing an arrow while playing pauses and moves exactly one event. The right arrow at the end stays at `eventCount()`, and the left arrow at the start stays at 0. A repeated space or digit changes nothing, while repeated arrows keep stepping. Each speed command sets `speed_` and the matching logic interval. The session starts paused unless `playing` is set. Headless output at a given speed should advance the same number of events per tick as the window does.